When a document is replaced, a link that can never become an anchor is found only after the stored anchors have already been reconciled. By then, anchors that no longer appear in the new text have been deleted. Nothing is undone after a failure, and the caller is never told which anchors were lost. Such hopeless links should be refused before anything changes. When a later step does fail, the caller should learn the ids of the anchors already deleted.

Today replace_ takes the version lock, writes the new record, and then calls reconcileAnchors_. That moves the anchors whose object id still occurs in a link and deletes the others. After that, insertAnchors turns the remaining links into anchors. If insertAnchors then hits a link with a bad scheme (error 9) or with an end before its start (error 6), the deletions already made stay in place. The header says nothing is undone. I first want a check over links_ at the top of replace_, right after documentId_ is set and before the ZRVersionControl is built. It runs anchor_target on every source link and records 9 for a kBadScheme target or 6 for a non-skipped link whose end is below its start, comparing as uint32_t. A skipped link still gives only warning 8 later, as it does now. I prefer this to a rollback, which the storage offers no way to do.

Other failures can still happen after deletion, for example error 26 on a later anchor, or an insert that fails. So reconcileAnchors_ takes an RString that it appends each deleted anchor's id to, blank-separated. replace_ then emits warning 31 with that list whenever reconciliation or insertion fails and the list is non-empty. The header documents 31 and the new signature. Tests should pin down three things. First, a bad-scheme link causes no deletion at all. Second, a forced insert failure after two deletions gives warning 31 naming both ids. Third, a clean replace gives no warning.